Each class checks ISupportErrorInfo in its own test file, and each check is shallow: it tries the class's own interface and one or two foreign ones. What is wanted is one place that checks every class. Each class should answer S_OK only for its own dual interface and S_FALSE for IUnknown, IDispatch and every other class's interface.

Today the ZLib test ends with an ISupportErrorInfo block. It expects S_OK for IID_IZLib and S_FALSE for IID_IDispatch and IID_IByteArray. The LogFile and Advapi suites each have a smaller copy that checks only their own interface and IDispatch. These per-file checks leave gaps. Nothing asks ZLib about ILogFile, for example, and nothing covers IUnknown or ISupportErrorInfo itself. I replace them with one table-driven test over every class's ProgID and IID. It creates each object late-bound, queries ISupportErrorInfo, and asks about every class's interface plus IUnknown, IDispatch and ISupportErrorInfo.

With that in place, the ZLib block is redundant, so I drop it and keep the rest of EarlyBoundCallsAndErrorSupport. That includes the ReportZLibError checks, which still matter. The new test should fix the exact pairing: S_OK only when the IIDs match, S_FALSE everywhere else. It needs a trace per class so a failure names the object.